Record layouts can only describe text fields today, so records that also hold binary integers, such as the postal index with its 32-bit address index, need hand-written decode and encode code. Reading many records also copies every one into its own buffer even when the caller only inspects each one once. The wanted outcome is for integer and byte fields to sit in layouts like text, and for batch reads not to keep copies.

In this file, text fields are read and written through ReadTextField and WriteTextField, and ReadMany opens the file once, allocates a fresh QByteArray per index, reads into it with ReadAt, and pushes it into a vector. The typed layout template in the header only knows QString members, which is why PostalIndexRecord declares only its call field and carries its own DecodeRecord and EncodeRecord specialisations for the int at offset 16. I want the generic template to handle a little-endian signed 32-bit word, so here I add ReadInt32Field and WriteInt32Field over qFromLittleEndian and qToLittleEndian (hence the QtEndian include). Little-endian is fixed explicitly rather than memcpy'd so the layout does not depend on the host. The per-record hand-written specialisations can then go, and the template switches on the field kind.

For reading, I split out ReadEach: it opens once, reuses one buffer of `size` bytes, and hands the visitor the position in `indexes` plus a pointer valid only during the call. ReadMany becomes a thin wrapper that copies each record with emplace_back, so its behaviour stays: the early return on an empty list, and an IoError carrying PastTheEnd and the path for a negative index or a short read. I keep the position rather than the index as the first argument so callers can line results up with their input even when indexes repeat.

Tests should round-trip a PostalIndexRecord through encode and decode, including a negative addressIndex, and check its four bytes are little-endian at offset 16. ReadMany should still return identical bytes, and ReadEach should throw on an index past the end.